When the XML-system command answers, its "ok" line and the root record, or its error answer, go straight to standard output piece by piece. If memory runs out partway through, the client can get part of an answer followed by "Out of memory". Each answer should reach the client either whole or not at all.

In newXMLSystem2, the branch for a document no reader could be made over writes "ok", then writeRootRecord to std::cout, then ".\n0\n", all as separate writes. The error branch has writeErrorAnswer write straight to std::cout. Any allocation that fails during the second or third step leaves the first step already sent, so the "Out of memory" answer comes after part of an "ok" answer. I route both branches through writeWhole. It builds the whole answer in an ostringstream with badbit set to raise an exception, and only writes to the real stream once the answer is complete. version already goes through the same helper by way of answerWithBlock.

A lambda is simpler than adding a buffered variant of writeRootRecord or writeErrorAnswer, because both already take any ostream. The first lambda captures nothing and the second captures model by reference, which is fine since it runs right away. The bytes sent on success stay the same, so a test should check that both answers are unchanged. Other commands in this file that write to std::cout step by step probably still need a look.